The end-to-end run test currently checks login, buffer fill, clean logout on Ctrl-C and an empty simulator at close. It never checks that traffic is shown with the liveries of the installed demo package. A regression in that path, such as a broken startup scan or matching that falls back to a default model, would pass unnoticed. The test should show that at least one AI aircraft is created in the simulator under an installed livery title, and that everything is still removed before the program closes.

Today the test ProgramRunThreads.LogsInFillsTheBufferAndLeavesNothingBehindOnCtrlC waits for the fill, checks that authentication was logged and that no deauth request was sent yet, interrupts the program, and then reads the sim_objects.txt report. Of that report it only checks that it is not empty and that the first object is the user. Model matching plays no part in it. I want the test to cover the whole chain: the startup scan of the installed package, matching traffic to a livery, and creating the aircraft in the simulator.

I build a set of titles from tools::gf_demoLiveries(), ignoring the type half of each pair. I then wait up to 60s for the log to mention any of those titles, which shows a match happened. The log line alone does not prove the aircraft was created, because creations are paced and Ctrl-C could arrive before the first one reaches the simulator. So after the match I record polls(*traffic) and wait for three more polls before interrupting. Counting polls is tied to the program's own pacing, which a fixed sleep would not be. I am assuming three polls is enough headroom; that assumption is worth checking against how the pacing actually works. I also need to add includes for <set> and <algorithm>.

After shutdown I count report entries whose kind is not "user" and whose title is in the set, and I expect at least one. This pins down creation under an installed title, not just matching in the log. The existing objectsLeftAtClose() check stays, so the newly created aircraft must also have been removed before close.